Each tile stores eight raw pointers to its neighbours, and these are filled in by a separate linking pass after the tiles are reset. If that pass is skipped or falls out of date, the neighbours are wrong. Tiles should find their neighbours from their grid position instead, so the result is always correct and nothing needs re-linking.

Right now Tile carries eight public pointer members, north through southEast, and Map::linkNeighbours fills them in with getTile at the end of resetTiles. Every reader in the renderer relies on those pointers staying in step with the grid: road bit masks in addTile and the revealed-edge check in addEdge. So do Map::offerActions, Map::chooseFacing and the neighbour lists on Tile. Any path that rebuilds or moves tiles without relinking leaves them stale. I am replacing the members with accessors that compute the neighbour from x, y and the owning map's width and height. Each accessor returns null past the edge or when the tile has no map.

I considered keeping the pointers and relinking more carefully, but that keeps state that can drift. It also costs eight pointers per tile. In this file the only work is to turn the field reads into calls; the road bits and the order of the around array stay the same. The accessor's definition has to live in Map.h, because it needs the grid. The test should check that a corner tile's north() is null and that its southEast() is the tile at (1,1).